The password window, the exit-save dialog and the preset actions each implement their own forwarding of messages, information notes and yes/no questions to the UI prompter. They also carry a `FlowHost` base just to do it. This copy-pasted glue must be kept in sync by hand. The preset flows should talk to a shared prompting interface directly, so the windows no longer need to relay prompts themselves.

Right now `PasswordWindow` privately inherits `presets::FlowHost` and passes `*this` to `m_manager`. Its `showMessage` and `showInformation` forward to `m_prompter.showMessage` with a warning or information icon. `askYesNo` forwards as-is, and `setBusy` is empty. `ExitSaveDialog` and `PresetActions` have the same wrappers. With the prompter moving to core as `core::Prompter`, the flows can take it directly. `PasswordManager` then gets `prompter` in place of the window. The window drops the `FlowHost` base, the four overrides and the `m_prompter` member, and includes "core/prompter.h" instead of the local header. Since `setBusy` did nothing here, the password window needs no busy indicator, unlike `ExitSaveDialog`, which still implements `core::BusyIndicator`.

The constructor signature changes to `core::Prompter&`, so callers such as `PresetActions` need to pass the core type. I should check that `PasswordManager`'s constructor now accepts a prompter and never calls `setBusy`. A test should check that a password warning reaches the prompter with warning severity and an information note with information severity. It should also check that a yes/no answer from the prompter still steers the manager.